Dividers between sheet rows only reach screen readers as separators because the divider helper installs its own accessibility factory and tags frames by object name. Other views need the same separator behaviour, and the accessibility overrides should live together in one place. The goal is one shared way to mark a rule as a separator. Screen readers should still skip every rule, including the ones in the sheet.

Right now `divider()` installs a private QAccessible factory once through a static lambda. That factory returns a `QAccessibleWidget` with the `Separator` role for any QFrame whose objectName is "divider". So the rule works only inside this file, and tagging by object name can clash with any other use of object names. The module that builds the accessible views already registers a factory for quiet scroll bars and rows. I would rather not keep a second factory whose tests overlap with that one.

I'll move the check into the shared factory. It will test a dynamic property, `umbrascopeSeparator`, on a QFrame, and it runs ahead of the quiet check. A new `markAsSeparator()` sets that property. `divider()` then calls `installAccessibleViews()` and `markAsSeparator(line)` and no longer sets a name. Qt builds the accessible interface lazily, so the property has to be set right after the frame is made and before anything queries it. The header comment should say so. A test should create a divider and check that `QAccessible::queryAccessibleInterface` reports the Separator role. A second check should show that an unmarked QFrame keeps its default role.